When the exit ticket reader answers a command with one of its own frames (a ticket put in, or an event report such as "PEA" or "POK") instead of a plain reply, the command still waits until it times out. Only after the wait gives up is the frame handled. The time query then fails, and a take-in answered with "POK" holds the barrier indication back for up to a second. The reader's positive answer should end the wait at once, with success. Frames that arrive during the wait should be handled then, in arrival order, and before data already waiting on other ports.

Today a sender on the exit reader lane, such as OutRd_CTR or the take-in OutRd_C31, waits only for what it counts as its reply. A frame the reader sends on its own is not counted. It is kept aside and handled after the wait ends. The existing test says this directly: when the reader answers CTR with a ticket or a "PEA" report, OutRd_CTR returns false, OutRdReply stays empty, and the frame is handled only once the query has given up. In the split-and-joined read test the order follows from the same rule. The ticket's own "정상출차" line comes first, then the lines for PEA, PER and POK.

That is the wrong model of this reader. A frame starting with "P" is its positive answer, whatever else the frame carries. Treating it as unrelated costs a full timeout, makes the time query report failure, and delays the barrier's "SW5L" indication after a take-in. The host lane and the ticket reader are moving the same way. Host frames that arrive during a wait are handled inside it, in arrival order, with the barrier pulse going out at once. I want the exit reader to match that behaviour rather than keep its own deferral.

I could match replies per command instead, accepting "POK" for C31 only. That means a table to keep in step with the device, and it would still hold back "PEA" or a ticket frame during CTR. I'll take the simpler rule: any positive frame ends the wait with true. Whatever arrives in the same read is handled right there, in order. The first such frame ends the wait, and the ones behind it in the buffer are still processed before control returns. A report still does not become OutRdReply, so callers that read the reply see nothing from it.

There are edge cases. Handling a ticket inside the CTR wait judges it and sends C31 from within that wait, so one send nests inside another. The CTR row for "a ticket put in" expects exactly CTR then C31, and the screen lines should match what they were under deferral. When gate ports also have data pending as the reader's answer to C31 arrives, the wait should take its own reply first and end. At most one gate read may slip in before the reply, and the gates then follow in their turn. An overlong frame must still be dropped with its message, and the next frame handled.

In the tests, SplitAndJoinedReads gets the new order: the PEA, PER and POK lines, then the ticket's own line, with C31 still the only command. The CTR test is renamed to say any positive frame ends the wait. It now expects true, an empty OutRdReply, and less than 1000 ms elapsed on FakeWaits. The commands and screen lines stay as before.

Two new tests cover the rest. The first opens four gate ports and has each of them inject a read when the reader ACKs C31. It counts the port events seen while waiting: the calc port twice (the ACK, then the reply) and at most one other before the reply. The second has the reader answer C31 with "POK" alone. It checks that the display's first write is "SW5L" within 200 ms of the ticket arriving, that C31 is the only command, and that "정상출차" appears twice on the screen.